When a check runs a library through the runner and the library writes its own output in the middle of the run, that output collides with what the checker has on the terminal. A library line can land at the end of a half-written log line or on top of the progress bar. Wine's own messages, and the heading line over them, have the same problem. I want every line the library or wine writes to start on a line of its own, with the log's open line and the progress bar cleared first. The checker's view should then carry on cleanly afterwards.

Today runRunnerChild hands each line from the child to one of two writers. Program output goes through spec.programOutput. The wine or library lines go through the callback that calls writeShownText on settings.err with libraryOutputLine(line). Neither of them tells the run's view that something else is about to write. The console view can have a log line still open, or a progress bar drawn on the terminal, so the foreign line gets glued onto whatever is there. checkRunByRunner already passes a watched callback so that the recorded state can move the bar. There is no matching hook for "step aside".

I'll add an optional makeWay callback to runRunnerChild, defaulting to empty so that other callers keep their current behaviour. It runs before the shown library or wine line is written. It also runs before each programOutput line: once prepare has filled spec.programOutput, I wrap that function in a lambda that calls makeWay first and then the original. I capture makeWay by value and move the original function into the capture. That needs <utility> for std::move. I wrap only when both makeWay and programOutput are set, so an empty output hook stays empty.

The alternative is to have the launcher or writeShownText know about the console. That would tie low-level output code to the view. A callback keeps runRunnerChild unaware of what making way means. In checkRunByRunner I pass a lambda that calls recorded.makeWayForLine(), which forwards to the console view. That view change is the other half: on a terminal, the console now writes the open log line and then ends it. It has to swallow a newline that later finishes that line, so no blank line appears. It also has to hold back a trailing CR that may be half of a CR LF. showMessage and report use the same step-aside path.

A test should use the fault library built with the midway print. That library prints one line to stdout and one to stderr between pauses, while the progress bar is showing. The test should pin down that each line starts at the beginning of a line, that no bar fragment sits on it, and that the bar comes back afterwards. Off a terminal, the output should not change.